The high-score grid, the list box, the delete-profile dialog and the welcome greeting each handle long player names in their own way, so what players see is inconsistent. A name that is too long for its cell should be shortened with an ellipsis the same way everywhere. It should stay exactly as the player typed it, and it should be passed on whole when a cell is not a text widget.

In the high-score grid's Render, each column queries its cell for ITextWidget once before the row loop. When the query succeeds, it calls SetText with FitWithEllipsis on the widened row text. Otherwise it writes the UTF-8 text to the "text_utf8" property. The list box contains the same branch, except that its fallback writes the wide string to "text". The delete-profile dialog writes the name with no fitting at all. Copying this logic into every caller is how these paths have already drifted apart. The shared text helpers are gaining a ShowName that does exactly this job: it fits text widgets with an ellipsis, which is now "…" when the font has the glyph, and writes "text_utf8" otherwise. So the grid should call ShowName(*cell, UTF8ToWide(text)) and drop its own textCell query.

One cost is that ShowName runs a dynamic_cast on every row instead of one query per column. That is probably fine for a handful of high-score rows. The fallback now converts the text from UTF-8 to wide and back again, which should round-trip. A test should check three things. A name too long for its cell ends in the ellipsis without cutting a surrogate pair. A name that fits stays untouched. A cell that is not a text widget receives the full name in "text_utf8".